The check that finds the first invalid value in a scenario looks at events but never at the budgets that withdrawals draw from. A withdrawal that pays from a budget can point at a budget whose item count is out of range, or whose item yearly amounts or apply rates are not numbers or are out of bounds. The run then grows and withdraws garbage with no warning. Budgets that a withdrawal actually uses should be validated the same way other values are. Problems should be reported with the budget's name and the item's name so the user can find and fix them.

Right now `firstInvalidValue` builds a `Checker`, loops over the events and calls `checkEvent`, and returns the first problem it finds. `Checker::value` takes the field name as a `const char*` and builds messages like "owner: the field is not a number." or "must lie between low and high.". Budgets are never looked at. A withdrawal with `budgetFlag == 1` and a `budgetNumber` pulls its items from `s.budgets`, so bad item data there slips through. I also want the message to name the item, such as "yearly amount of \"Rent\"". That needs a field name built at runtime, so `value` should take a `std::string_view` and turn it into a `std::string` when it joins the message. The existing literal callers still compile.

I'll add a helper that walks the used events. For each withdrawal that pays from a budget, and whose number is between 1 and `kBudgetCount`, it validates `s.budgets[budgetNumber - 1]`. Out-of-range numbers are skipped here; they are probably reported by the event checks already, and that still needs a look. I check only the budgets that are paid from, not every slot, because unused slots may hold leftover data the run never touches. Flagging those would annoy users. For each budget, the item count goes through `whole` with range 0 to `kBudgetItemCount`. The loop bound is then clamped to that same range, so a bad count cannot index past the arrays even though later checks are skipped after the first problem. Each item's yearly amount is checked against `kAmounts` and its apply rate against `kRates`. That needs `<algorithm>` for `std::clamp`. The budget check runs after the event loop, so event problems still come first.

A budget used by two withdrawals gets checked twice. That is harmless, because the checker stops after the first problem. Tests should cover these cases. A NaN apply rate in a used budget gives the named-item message. An item count above `kBudgetItemCount` is reported without crashing. A bad value in a budget no withdrawal pays from goes unreported. Items beyond the item count are ignored.